Colour blocks made of a few tight clusters (for example three grey levels) come out noticeably worse than they should at Default quality. The encoder fits the endpoints to the colour range, and when the best fit puts an end cluster on a one-third point instead, it never finds it. One palette entry then goes unused and the error stays high. Default should find such fits, and Best should never do worse than Default. This must not slow the encoder much: DXT5 and single-colour blocks do redundant work today that could be dropped to pay for it.

Today FitColours takes the principal axis and the projected range lo..hi and evaluates endpoints on that range. It then refines for one round, or four at Best: it solves for new endpoints from the current indices and keeps the result only if the error drops. For a block of three tight clusters the range runs from the darkest cluster to the lightest. Indices taken from that range put both end clusters on the endpoints and the middle cluster on whichever interior entry is closer, so one entry goes unused. The better fit puts an end cluster on a one-third point, which means endpoints beyond the data. Least squares on the current indices cannot get there, because those indices never assign a cluster to the interior point that would pull an endpoint outward.

So after the first refine I will try two more starting points: the range stretched by half its length past hi, and past lo. Each is evaluated and refined in the same way, and Consider keeps the best. I will not run this on every block. It runs only in four-colour mode, when some palette entry is unused by counted pixels, and when the error per pixel is above a threshold. A used-entry mask built from best.index and the weights gives the first test. The threshold, kStretchAbove at 8 squared units per pixel over the three channels, scaled by s.count, gives the second. Stretching is aimed at the unused-entry case, so other blocks pay only for the checks. Three-colour blocks are left alone, since their palette shape differs. The comment says Default and Best, but the condition itself does not look at quality. I need to check how Fast reaches FitColours and whether it should be excluded here too.

Running refinement three times costs more, so I want cheaper paths elsewhere. The refine loop should stop as soon as the solved endpoints, once packed and put in the mode's order, equal the current block, since evaluating them again gains nothing. That needs the ordering step out of Evaluate as its own function, OrderEndpoints, so I can compare in the same order Evaluate would produce. The ordering keeps its rule: in four-colour mode equal colours become the colour and its neighbour one blue code away, so an opaque block never falls into three-colour mode. FitSingleColour evaluates a block whose counted pixels share one colour. Running the full nearestColours over 16 pixels there is wasteful: one nearest-entry search, copied to every index and scaled by the weight sum, gives the same error.

DXT5 reads the pixels twice today: once to round alpha to bytes in EncodeInterpolatedAlpha, once in gatherColours. I will have gatherColours also write the rounded alphas, using trunc(a + 0.5) on the clamped, scaled value. That should match the old Clamp01 times 255 plus 0.5 result, with NaN going to 0 in both, though I should confirm Clamp01 really does that. The SSE2 version and the reference version must agree byte for byte. EncodeColour splits into a gather step plus EncodeColourPoints, so EncodeDxt5 can gather once and feed both halves. When every alpha is equal, the block is exact, so I can set a0 = a1 and zero error without evaluating it. Every gatherColours caller needs the new argument.

The edge cases are the mask, which ignores zero-weight pixels, and a block that is already exact, where refine exits because the error is zero. The stretched endpoints may also clamp when packed, which leaves a narrower candidate. That is harmless, because Consider only keeps improvements.

The test should encode the three grey clusters as DXT5 at each quality. Default's colour error must be well under Fast's, say below a quarter, and Best must be no worse than Default. The routine consistency test should also compare the alpha bytes from the reference and SIMD gathers.